The two fake test servers, the loopback printer and the breaking IPP server, each carry an identical copy of the same accept loop. Each copy polls the listening socket briefly, checks the stop flag under the mutex, and accepts a connection when one is ready. Any fix to shutdown or accept behaviour has to be made twice and can drift between the two. I want that logic to live in one place, with both servers keeping their current behaviour: same wait, same stop handling, same treatment of failed accepts.

Both `LoopbackPrinter::serve` and `BreakingIppServer::serve` run `while (true)` around a `pollfd` on `listen_fd_` with a 50 ms timeout. They take `mutex_` to read `stopping_` and return if it is set. They continue if POLLIN is not reported, and otherwise call `accept4` with SOCK_CLOEXEC. After that each does its own per-connection work: reading data, or setting a receive timeout. Only the front half is duplicated, so that is the part worth pulling out.

I'll add a file-local helper in the anonymous namespace that takes the listen fd by value and the mutex and the stop flag by reference. It needs three outcomes: stop, nothing this round, or a descriptor. Returning `std::optional<int>` covers them. An empty optional means stopping. A value of -1 means no connection came within the wait. Any other value is whatever `accept4` returned. The loops can then read `while (const auto next = next_connection(...))` and keep their existing `if (fd < 0) continue;` check. That check already handles a failed accept, and it now also absorbs the timeout case, so the per-server code barely changes. A callback-based loop would also work, but it would push each server's body into a lambda and hide more than it saves. Reading `stopping` through a const reference under the lock keeps the same synchronisation as today. The ordering stays identical: poll, then check the stop flag, then accept only if POLLIN is set.

The rest of each serve body stays as it is. A test should confirm that both servers still shut down promptly when their destructors set `stopping_`, and still accept and handle connections as before. The existing tests that use these fixtures probably cover that already.